Microphone detection counts any PulseAudio source that is not a sink monitor as a microphone. Other non-monitor sources that are not real capture inputs can therefore be counted or chosen as the microphone. Counting and selection should consider genuine microphones only, using one consistent rule in both places.

Two places in this file decide what a microphone is. The source-info callback inside SoundServer::Impl::countRecordingDevices and MicrophoneLookup::onSourceInfo both treat any pa_source_info whose monitor_of_sink equals PA_INVALID_INDEX as a recording device. That rule excludes sink monitors and nothing else, so other non-monitor sources that are not capture hardware probably get counted too. MicrophoneLookup also keeps the last matching source's name, so such a source could end up as microphone_. Having the same inline condition in two places invites drift. I want one predicate, isMicrophone, that takes the source info and is called from both places, so the count and the choice always agree.

The predicate has to keep the monitor exclusion and add whatever further filtering the project needs. It is probably defined elsewhere, and I still need to check which fields it should inspect. The nullptr checks and the eol handling stay as they are. A test should feed in a real input, a sink monitor and a non-microphone source. It should check that only the real input is counted and that MicrophoneLookup returns that input's name.